When a program sizes a form by its outer dimensions, the window comes out the wrong size once the window manager adds or thickens its frame afterwards. Programs also cannot ask for the usable desktop area, the screen minus panels and docks. They need both to lay out forms that fit the screen: the outer size should stay what was asked for, and the work area should be queryable.

Today FormWindow keeps the bottom-right corner in place during the settle period through KeepPlacement, which works from frameGeometry(). Nothing keeps the outer size. If I resize the client area to the requested size minus the current margins, the margins may be zero because the frame has not arrived yet, or they may still be growing. When the frame lands, the outer size grows by the frame thickness. So SetOuterSize records the margins it used in placedFrame_. During the settle window, KeepPlacement compares the current margins (frameGeometry().size() - size()) with the recorded ones and shrinks the client by the difference. This runs before the corner check, so the corner logic then sees the corrected frame. A shrinking frame gives a negative difference and grows the client back. That is the same rule, so no special case is needed. Once kFrameSettleMs passes, placedFrame_ is reset along with placedCorner_.

For the work area I read the primary screen's availableGeometry() and convert it with TwipsX/TwipsY, the way ScreenSize already does. With no screen it returns an empty Rect. The header and the platform interface probably need the new declarations, which I still have to check. A test should set an outer size and then add a frame inside the settle time: the outer size should stay unchanged.